Two command-line tests each build the same arrangement by hand: a folder of its own holding a copy of zelvo-update beside an unmarked copy of the library, which stands in for the maker's real one. The six setup lines are duplicated word for word. One of them does not check that the folder was created, and setting the execute permission is not checked either. The wanted outcome is that the arrangement is built in one place, and that any failed step leaves the test failing clearly instead of running against a half-built folder.

Right now VirtualClockIsRefusedOnALibraryThatIsNotTheSimulatedOne and OnALibraryWithoutTheSimulatedMarkNothingNamesIt both create a "real" folder under root. Each copies ZELVO_UPDATE_EXE into it as zelvo-update, sets the execute bit, and copies ZELVO_UNMARKED_LIBRARY beside it as libZelvoInterface.so. The two copies are asserted, but createDirectory and setExecutePermission are not, so a failure there only shows up later as a puzzling run result. Any future test that needs an unmarked library would copy the block a third time.

I'm moving the setup into a protected member of CommandLineFixture, next to the other helpers, and calling it besideAnUnmarkedLibrary. A gtest ASSERT_TRUE can't be used inside a helper that returns a value, because the macro returns void on failure. So the helper chains all four steps with short-circuit ors. If any step fails, it deletes the executable and returns its path anyway. Each caller then asserts executable.existsAsFile(), so one check covers every step.

Edge cases. If the library copy fails after the executable was copied, deleting the executable still makes the check fail, which is the point of deleting it. If the directory can't be created, the copy is never attempted, and deleteFile on a missing file does no harm. The deletion only removes the executable and leaves the folder and any copied pieces in place. They probably get cleaned up with root in the fixture's teardown, but that still needs a look. The helper always uses the fixed folder name "real", which is fine while each test calls it once; calling it twice in one test would write into the same folder.

Neither test changes its behaviour. Each still writes its own scenario first, then runs status through the copied executable's full path. In the second test the clock argument stays false, so the real clock is used. What the tests pin down is unchanged: the virtual clock is refused on an unmarked library, and the status output on such a library never names the simulated one. The only new guarantee is that a broken setup fails at the assertion right after the helper call.